Today the level editor lets a paste or a new decoration push a level past the caps on bricks, decorations, shape points and path points. The game can't play such a level. The editor should refuse any such edit up front. It should tell the player which cap would be exceeded, in "would lay/would hold" wording, and say that nothing was done.

The header offers only CountLevel and DescribeLevelOverCap. Both work on a whole, existing level. The per-brick and per-decoration counting exists, but CountDecoration sits in an anonymous namespace, and the brick counting is inlined in AddLevel. So an editor action can't ask what one pasted object or one new decoration would add. The cap message also speaks only of what the level "lays" or "holds". I'll pull the brick counting out into CountBrick and expose it alongside CountDecoration. I'll add AddLevelCounts to sum the current level and the addition. DescribeLevelOverCap gets a wouldBe flag that defaults to false, so existing callers keep their present wording. I prefer this to having the editor build a trial copy of the level and count that: counting only the addition is cheap, and it works before any undo step is recorded.

There's an edge case. A level may already be over one cap, for example from loading. An edit that doesn't raise that count shouldn't be refused, so the caller zeroes any summed count whose addition isn't positive. Tests should check that CountBrick adds a path polygon's points and that null is ignored. They should also check that wouldBe switches the verbs, and that a paste raising one capped count refuses while an untouched over-cap count does not.